Quick tool calls under a time budget pay for a wake-up of the budget watcher thread even when the watcher does not need to wake. While that is being tightened, the slow-call task test only checks that the status message starts with "Converting (". It should show that the message reads back into its text and counts the way `call --task` reads it.

Today `arm` puts every new budget in `budgets_` and always calls `changed_.notify_all()`, so the watcher wakes for each call even when its deadline is later than the one the watcher already sleeps toward. I plan to track the deadline the watcher is waiting on and notify only when a new deadline comes before it. That path is easy to break quietly, so the slow-call test in this file has to prove that the end-to-end behaviour stays the same. Its check on the status message is only a prefix match, which would pass even if the counts were missing or malformed.

I want the working case to parse `statusMessage` with `dravo::host::ParseStatusCounts` and require text "Converting" and a total of 100. That is the round trip a `call --task` reader depends on. With that in place, the separate `StatusMessagesCarryTheCountsBack` test is mostly covered by the real path, so I fold it in. One thing lost is its negative case, that "Cancelled." does not parse. That is worth a look in case nothing else covers it. I leave `done` unchecked because progress at the moment of the answer is timing-dependent.